When many socket-backed COM ports point at addresses that refuse the connection, the settings dialog's port note writes one sentence per port. With fifteen such ports the dialog grows very tall and the note is hard to read. There is also no way to list the ports again from the dialog once the device server comes up. Instead, the note should name the refused ports in one line with compact ranges (for example "COM1–COM15"), and the full per-port sentences should appear in its tooltip. A "Try Again" button should list the ports anew. All of this should work in English and Traditional Chinese.

Today the port note in the settings dialog probably builds one sentence for each port whose socket address refused the connection, each naming the port and its address. That reads fine for one or two ports. With fifteen dead addresses, though, the label grows to fifteen sentences and pushes the dialog's height well past a sensible size. The only remedy is to restart the program after fixing the device server. The existing test just above checks that a live address appears in a message box, so the note's wording for single ports is probably already tested elsewhere. I need to keep it working while changing how many ports are reported.

I want the ports grouped by failure reason, and within a reason the port names collapsed into ranges: consecutive numbers join with an en dash and separate runs join with the locale's list separator, which is "、" in Chinese. So COM1 to COM6 and COM8 to COM15 become "COM1–COM6、COM8–COM15". The reason's advice sentence then appears once, in plural form ("those ports"). The per-port sentences, with the socket URL, move to the label's tooltip so nothing is lost. I could cap the list and say "and N more", but ranges keep every port visible and stay short for the usual consecutive numbering.

The Try Again button lives in the dialog, above the OK button, and shows only while the note is visible. Pressing it runs port enumeration again, refills the COM combo box and recomputes the note. While the scan runs it probably should be disabled, then enabled again afterwards. Its text and the note must both retranslate when the language switches, so the translation tables need the new Chinese strings, the Chinese advice wording and the "重新偵測(&T)" mnemonic form. The layout needs a look so the dialog shrinks back rather than keeping the old height.

The test should create fifteen COM files pointing at closed local ports. It then checks the exact single-line English text, a tooltip entry for COM9 with its address, a dialog height under 300, and the button's visibility, label and position above OK. After switching to Chinese it checks the translated note and button. Then it opens a listener for COM7 and rewrites that file. Pressing Try Again should leave exactly COM7 listed and selected, OK enabled, the note split into two ranges around COM7, and the button enabled again.